When veldrin-pack is asked for a manifest, the manifest is written only after the movie has already been committed to its target. If the manifest cannot be written, the new movie stays in place with no manifest to match it, or beside a stale one. Nothing checks beforehand that the manifest path is not one of the input images or the movie itself. The movie and its manifest should change together or not at all. A bad manifest target should be refused before any image is read, in the same way a bad movie target already is.

Today Pack calls Convert with the request. Once it returns, with the movie already committed and visible, Pack calls WriteManifest as a separate step. Convert's checks cover only the movie: CheckOutputIsNoInput refuses an output that is one of the input images. After that the movie's OutputStream is committed on its own. This ordering is why a manifest failure leaves a half-finished result. It also means the manifest's target is first tested only after all the packing work is done.

I want the conversion to own the companion file, not leave it to the CLI. In the header I'm adding an optional CompanionFile to ConversionRequest, holding a path and a function that turns the finished MovieSummary into UTF-8 text. That keeps the conversion library ignorant of JSON. The CLI supplies the manifest text through a closure that calls ManifestJson. Convert then checks the companion path against the inputs and against the movie. The comparison uses OutputTargetId, so that symlinks, "./" and "sub/.." spellings all count as the same file. It opens the companion's OutputStream right beside the movie's, before reading any image, so that a directory the companion cannot be written to fails early. At the end it fills the companion from the summary and commits both streams through CommitTogether. The simpler option, writing the manifest inside Convert after output.Commit(), would still leave the two out of step.

Edge cases include a movie sent to "-", where OutputTargetId probably yields no id and the movie-equals-companion check is skipped. A stop before the end should remove both temporary files. The Convert comment must now mention the companion. Tests should pin down refusal of a companion that is an input or that aliases the movie. They should also check that a failed companion commit leaves the old movie untouched.